The C++ sources for the XML DOM component do not follow one consistent layout. Some long statements and signatures wrap early even though they fit within the project's line width. Others run past it. Switch cases are sometimes packed onto one line and sometimes spread out. Because of this, running the project's code formatter over the tree rewrites many files, and those edits pollute unrelated reviews and diffs. The whole tree, including this node-helper file, should match the formatter's output exactly, so that later formatting runs are no-ops and only real changes show up in history.

Right now this file mixes two layouts. In GetNodeValue, the call to Utf8ToUtf16 that chooses between ref.attr.value() and ref.node.value() is split across two lines, and so is the GetChildNodes signature. The element test inside the GetElementsByTagName walk is split the same way, even though each of these fits on one line at the width the rest of the file uses. Meanwhile, GetNodeTypeString and GetRelative write every case as a one-liner, with the assignment and the break on the label's line. Other files show the same pattern: NodeRef::Type and EscapeInto have packed cases, and PositionOf and the surrogate-error Locate call in ParseText run over the limit. Nothing enforces a single result.

I want the code to be exactly what the formatter produces, so I am running it rather than editing by hand. That has some consequences I would not choose myself. Case labels always go on their own line, followed by the statement and then the break. Lines that fit within the column limit are joined, and lines that don't are wrapped. Out-of-class function bodies are expanded onto several lines, which is why putref_documentElement, get_async and abort in the document object grow to three lines each. Short bodies inside a class are kept on one line, which is why get_srcText in ParseError collapses. Fixing only the spots that look ugly would not help, because the next formatter run would still touch them.

In the interface header, the formatter breaks some STDMETHOD declarations after the macro and puts the parameter list on the next line. That happens because it does not recognise STDMETHOD(name) as a function name. It looks odd, and I could tell the formatter about the macro or fence those declarations off from formatting. However, I would rather accept the formatter's output now and deal with that as a separate change, so that this pass stays purely mechanical.

This pass must not change behaviour. Nothing inside the statements changes: each case still assigns the same name or finds the same relative node, and in GetRelative's switch there is still no default. The GetElementsByTagName condition keeps its parentheses around narrow == "*" || narrow == cur.name(), so the order of evaluation is the same. The error text in ParseText keeps the same concatenation, and only the line breaks move. The XMLDOM_E_* defines in the header are only realigned, so their values and comments need a careful check to make sure they came through unchanged. The [[fallthrough]] in EscapeInto must also remain in place after its case is expanded.

The formatter has to run over every source and header in the project, not just this file, so that the whole tree is consistent at once. The formatter configuration should be committed alongside the reformatted code, so that everyone gets the same output. Anything in the other files that is not obviously part of the reformat still needs a look.

The existing tests, including those for node type strings, node values, relatives and tag-name search, should pass unchanged, because the logic is identical. The useful new check is that running the formatter in check mode over the tree reports no differences. Ideally that check runs automatically, so the tree stays consistent from now on.